The drawing-entity reader only works on files on disk. To test it or fuzz it, every input has to be written to a file first. That is slow, and it never exercises what happens when a read stops inside a token or between a CR and its line feed, as a pipe or a shrinking file can cause. I want the entity loader, the record-by-record opener and the chart settings reader to also accept bytes held in memory, with an optional cap on how much each read delivers. The results must be the same as for a file with those contents.

Today `count_entity_lines(path)` opens a regular file and reads it in chunks of 1 << 16 bytes, but never past the size the file had when it was opened. It carries the line-counting state across chunks in three locals: the finished `reads`, the current line's `length`, and whether the last byte was a CR. That way a CR that directly precedes a line feed is part of the line end, and any other CR counts as a character. At the end, a trailing unterminated line adds `reads_for_line(length)`. `read_entity_file` then calls `open_entity_file`, which probes the file, counts lines, stops the run with "Memori ERROR\n" above `INT32_MAX - 11`, and reopens the file. It builds the list record by record, reserving n + 11 and then resizing to n + 11.

Every step here is tied to a `FILE*`. The token stream is gaining a memory source with a `piece` cap, so this file needs to follow: counting, opening and loading must each also take bytes. The line counter's state has to survive arbitrary split points for this to work. So I'll move those three variables and the scan of each chunk into a small counter struct. It has an `add` method that takes a range and a `total` method that applies the trailing-line rule. The file version feeds it `fread` chunks, and the memory version feeds it slices of at most `piece` bytes. Treating a zero piece as 1 keeps that loop from spinning forever, as the token stream already does when it opens. A CR at the end of one piece followed by a line feed at the start of the next is handled by the carried flag, exactly as it is across file chunks.

I could copy the whole loader for memory, but I won't. I'll lift the record-count check into `records_for_lines` so both openers share it and its message. I'll also pull the list building into one helper that takes an already-open stream. The two `read_entity_file` overloads then differ only in which `open_entity_records` overload a small template calls. The path overload probably still calls `open_entity_file`, and I need to confirm that it still does. In the helper I'll clear `records` instead of assigning a fresh `EntityList`, so a fuzzing loop that reuses the list keeps its storage. I need to check that `EntityList` has no other member that the old reset used to clear.

For the memory opener, empty bytes return false with count 0, matching the empty-file case. It skips `probe_file_lines`, because that takes a path. I should check whether the probe rejects anything besides emptiness that bytes in memory could also contain. Either way, the bytes must outlive the stream, since the stream holds a view of them and does not copy.

Alongside this, the header gains the new overloads and a forward declaration of the memory type. The token stream gains its memory source, and the settings reader splits into a part that reads from an open stream, with a file entry and a memory entry. A formatter that returns the written lines as a string lets tests compare output without writing a file.

Tests should check four things. Loading the same bytes from a file and from memory gives the same count and the same records. The count and records stay identical for a piece of 1, for small pieces, and for no cap at all, including a CRLF split across pieces, a lone CR, and a last line without a line feed. Empty bytes give false and 0. Loading twice into the same list gives the same result as loading into a fresh one.